The settings dialogs each define their own small helpers for the page/erase lists. One helper paints the list background the pale lavender shade, another makes a centred read-only table cell, and the flash program dialog builds its tick rows (number with checkbox, page, address) by hand. Other dialogs carry near-identical copies under different names, such as setBackground, lavender, textItem and cell. The copies differ in small ways that nobody chose; for example, one cell helper does not centre its text. I want one shared definition of these list conventions, so the pages stay alike and a change to the look happens in one place.

In this dialog's anonymous namespace, setListBackground sets QPalette::Base to 0xF8F8FF on the table. cell() makes a QTableWidgetItem that is centred and has ItemIsEditable cleared. In the constructor, the setRow lambda builds column 0 from cell(QString::number(row)). It adds ItemIsUserCheckable, sets the check state from ticks_[row], and puts cell(page) and cell(address) in columns 1 and 2. CPageChildDlg repeats almost the same lambda against states_. The ARM pages use a lavender() helper with the same colour given as decimal 248, 248, 255, and their cell() does not set alignment.

I plan to move these into a shared page_controls header and include it here. It will hold SetListBackground, a ReadOnlyCell that takes an optional alignment, and SetTickRow(list, row, ticked, page, address). In this file the local helpers go away, the background call switches to SetListBackground, and the lambda just forwards to SetTickRow with ticks_[row]. I keep the lambda itself, because the row-0 call and the loop over rows already use it. The alignment has to stay a parameter, not a fixed AlignCenter. The ARM erase list calls ReadOnlyCell without one, and its cells were never centred, so centring them all would quietly change that page. The flash option list in CFlashSettingDlg will pass Qt::AlignCenter explicitly.

Every user of the old helpers has to switch over: the page child dialog, the flash setting dialog, and both ARM files that use lavender. Each file probably needs the include, which is worth checking. A test should pin down three things. After SetTickRow, column 0 shows the row number, is checkable and not editable, and its check state follows the flag. Columns 1 and 2 are centred and read-only. The Base colour after SetListBackground is exactly 0xF8F8FF.